Scripts that send commands to the network (Tcp) object currently stop, because those commands are not handled. The game has no network play, so these commands should be accepted and quietly do nothing. That way scripts that touch the network object keep running to the end.

Right now RegisterObjectCommands only calls the per-group register functions: system, read-log, math, extend and the others. Nothing covers the Tcp object kind. A script that issues any command to that object probably finds no handler in the TCommandTable and stops. I don't want to write a stub for each network command name, because there are no real semantics to copy and any name I miss would stop the script again. The table already accepts a per-object fallback through SetObjectFallback, keyed by KindNumber(ObjectKind::Tcp). So I'll register one handler that returns true for any command. That is why the object_kinds header has to be included.

I still need to check how SetObjectFallback ranks against explicitly registered commands. If some Tcp command is registered elsewhere, it should probably keep taking priority. I also need to check that a true return means "handled, continue". A test should send arbitrary commands, including made-up names, to the Tcp object and confirm the script carries on to its next statement. It should also confirm that unknown commands on other object kinds still stop as before.